The check that decides whether a name leads outside the folder only treats backslashes as separators. Names written with forward slashes, such as "/x", "../x" or "a/../b", slip through. The check should reject these exactly as it rejects the backslash forms.

Right now `LeadsOutside` returns false for an empty name. It returns true when the name starts with a backslash or contains any ':'. Otherwise it splits on '\\' alone and flags any component that is exactly "..". A forward slash is just an ordinary character to it. So "../x" is a single component, "../x", and passes, and so does a leading '/'. The other unit now has `ZAIsUnsafeName`, which splits on both '/' and '\\', treats a leading separator of either kind as rooted, and flags a ':' at position 1. I'd rather reuse that than add '/' to a second copy of the loop, so the two tests can't drift apart again.

`ZAIsUnsafeName` only looks for ':' at index 1, and here any ':' cuts the name. So I keep the separate `find(':')` test alongside it. An empty name still comes out false through both. Tests should cover "a/../b", "/x", "..\\x", mixed separators, "x:y" and the empty name. They should also confirm that "...", "a..b" and "..x" are not flagged.